Collecting a deleted-files scan's records, setting the scan range and picking blocks still read the recovery mode and deep-scan parameters from process-wide stored state. A running scan job should use its own settings, so a later change to global state cannot alter a scan in progress.

Right now CollectScanRecords decides whether file-type records must start on a cluster by calling GetStoredDeepScanParam() and reading OPT_CLUSTER_ALIGNED. SetScanRange and PickNextBlock each load RecoveryMode on their own, and PrepareDeepScanParam builds a DeepScanParam from the current part and RecoveryMode and stores it. The scan threads already carry a DeepScanJob with param and mode, so the globals are a second source of truth. If they drift from the job, for example when a new scan is being set up, the running job silently uses the wrong cluster alignment or the wrong mode.

I'll give CollectScanRecords a const DeepScanParam& and have SetScanRange and PickNextBlock take the mode as an argument. LoadSaveScanData passes its mode through, and ReadDiskBlocks passes job.mode. PrepareDeepScanParam goes away, and the helpers that took state now take the job. Adding parameters is simpler than moving the stored param into the header. Every caller of CollectScanRecords needs updating, and the records test passes GetStoredDeepScanParam() explicitly. A test should confirm that alignment follows the param that is passed in, not the stored one.